The ladder fuzz target flags a leak on the first input it runs. The leak is the comment-font setup that the application keeps for its whole lifetime, not a fault in the input. Fuzzing needs to stop reporting it so real leaks stand out. The address-check binder has also moved to common, so the target's include has to follow it.

Today LLVMFuzzerInitialize only binds libaddrcheck.so when the argv path allows it, then returns. The first input that builds a ZelPLCLadder is what triggers the comment font measurement. The font engines created then stay with the application for good. The leak checker counts them against that input, so the first run looks like a leak. I can build one throwaway program during initialization, as ZelPLCLadder(nullptr, PLCPRG_MAIN, PROGRAM_NUMBER_NEXT), so the engines exist before any input runs. The other option is a suppression entry, but it would be tied to font internals and could hide a real leak in the same code path. A short comment will explain why the object is there.

The binder header now lives under common/, as the other files' includes show, so this include changes from app/ to common/. A check for this: running the fuzzer on a single trivial input should report no leak from the font setup.